Screen readers are never told when a custom-drawn control changes. If a slider moves, a panel's caption changes, or a label drawn on a panel gets a new caption, assistive technology keeps announcing the old value or name until the user goes back to the control. Controls should announce name changes, and value changes for ranges, once the change is visible. This should cover the drawn child controls a screen reader has already seen. The cost should be nothing while no assistive technology is listening, and tests need a way to observe these announcements on platforms that have no accessibility backend.

ControlAccessible exposes a control's name and, for ranges, its value through QAccessibleValueInterface. Each graphic child gets a GraphicControlAccessible, kept in graphicChildren_ by id. Nothing ever fires NameChanged or ValueChanged, so a listener only learns about a change if it queries again. The controls draw into a paint buffer that ControlWidget::paintEvent copies to the screen, and any visible change has to pass through that paint. That makes the end of paintEvent a single point that catches every change without hooking each setter. Because of that, I don't want per-property notifications spread across SetCaption, SetPosition and the rest.

So after each paint I compare the current name and value with the last ones reported, which I store next to each interface: on ControlAccessible and on each GraphicControlAccessible. The first comparison only records the state and fires nothing, so the first paint stays silent. A ValueChanged fires only when the value is valid, so non-ranges never send one. I go through graphicChildren_ after DescribedGraphicChildren has dropped children that are gone. Children that no screen reader has queried have no interface and report nothing, which is fine. The whole step returns early when no sink is set and QAccessible isn't active, so normal use pays nothing. For tests I add a settable sink that receives the events in place of QAccessible::updateAccessibility. The painter in paintEvent needs its own scope so painting ends before the report runs.

The tests should pin down a few things. A slider move fires exactly one "ValueChanged 55" after the priming paint. When both a panel and its label are renamed, the panel's NameChanged comes before the label's. A repaint with no changes fires nothing.